The Holtek job-flow tests duplicate the same setup. Both measured-Vcc tests set `measureVcc`, the 3.0 to 3.6 V window and the chip's sensed supply by hand before running a read. One flow case also checks the info data and lock bits by reading little-endian values at raw offsets 0x4E and 0x52 in the configuration buffer. The tests should state their intent instead: a read with a measured Vcc at a given sensed level, and the info data and lock bits as named fields. They should also match how the sibling slot-level tests express the same ideas, so a layout change is caught in one place.

In `HoltekJobFlow`, the tests `MeasuredVccSetsTheSuppliesToTheMeasuredLevel` and `MeasuredVccOutsideTheWindowIsReportedAndNeverPowers` each repeat the same steps. They set `settings.measureVcc = 1`, set `vccUpper = 3600` and `vccLower = 3000`, call `chip.setSensedSupply` with 3300 or 3700, and then call `run(&mcAlgo::Read)`. The only thing that differs between them is the sensed level. Separately, the flow case that reads info data and lock bits checks them with `loadLeU32(cfg, 0x4E)` and `loadLeU8(cfg, 0x52)`. Those offsets repeat the configuration layout inside the test file, when that layout belongs to the settings type.

I'll give the fixture a protected helper, `readWithMeasuredVcc(sensed)`, that sets up the window, sets the sensed supply, and returns the result of the read. Each test then reads as a single expectation on that result: 0 inside the window, -1 outside it. I set `measureVcc = true` rather than 1, since the field is a flag. The slot-level Holtek tests get a helper with the same name and almost the same comment, so both suites describe the scenario the same way. That consistency is why I'm adding a fixture method rather than a free function or a parameterised test. The later assertions differ a lot between these tests: supply writes, `cpd(1).live[0]`, and UI events. Parameterising them would hide that.

For the configuration fields I use `tHoltekSettings::infoDataIn(cfg)` and `tHoltekSettings::lockBitsIn(cfg)`. The slot tests move to the same accessors. I should confirm that these readers decode the same offsets and widths the raw loads used, a 32-bit value at 0x4E and a byte at 0x52. If they don't, the expected values 0x12345678 and 0x0A would fail for a reason that has nothing to do with the algorithm.

The behaviour under test must not change. The window edges stay 3000 and 3600. The outside-window test still expects the message "msg 484 3.6f 3f". It still expects exactly the two supply writes, {PS_VLS, 1000} and {PS_VCOMP, 3640}, and no power-up. The inside-window test still expects `kSetupMeasureValue` and the PS_VLS write. If `loadLeU32` and `loadLeU8` end up unused, they could be removed later, but other cases may still use them, so I'll check before touching them.